A few lines in the tree cache source and its tests run past the project's column limit or are wrapped unevenly, so the code doesn't match the formatter's output. I want these spots re-wrapped to the project's style with no change in behaviour. That way a formatting check stays clean and later real edits don't carry stray whitespace noise.

In TreeCache::load, the ::open call with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK sits on one long line. In TreeCache::save, the `written` expression that joins the fchmod call to writeAll is also one long line. Both probably run past the column limit the formatter enforces. The fix is purely layout. I break the open call after the Descriptor's opening parenthesis, and I break the `written` initializer after the equals sign. The flags, conditions and the rename comment stay exactly as they are.

The test file needs the same pass. The first entry of the initializer list in sampleTree gets one string per line. Some ByteDamage entries are joined or split to fit. The DamagedFiles Values list gets re-indented under ::testing::Values. Hand-picking a different wrapping would just be undone by the next formatter run, so I follow the tool's output. No new test is needed. The existing damaged-bytes and damaged-file suites should pass unchanged, which confirms that nothing but whitespace moved.